The room and extension menus of the programmable keys panel never offer check-in or group. The menu runner has no dialog for them and skips both. Front-desk staff therefore cannot check a guest in or set up a room group from the keys panel, even though check-out, room ready and status all work there. Both commands should be offered and should open the check-in and group dialog. It needs the description files, the auxiliary charge table and the WiFi plans. The room status panel's plan column should also show plan descriptions instead of staying empty.

Right now `RoomMenuFor` sets only `alarm` to true in the request context, next to the operator and edition flags. Check-in and group are never offered. `RoomServices` builds a `RoomMenuServices` from the link, rooms, charges, extensions, a charge-panel callback and `context_.auxCharges`, then returns it directly. The runner's check-in and group cases still need a way to get the dialog's services (`groupServices`) and the WiFi plans on offer (`wifiPlans`), and its room status case the room status panel's plan descriptions (`planDescriptions`). Without those, the room status panel keeps passing an empty description source.

So I keep the built value in a local optional and fill in the three callbacks before returning it. I make them lazy so that each menu command reads the current state. `groupServices` reads the WiFi settings from `context_.store` with `ReadWifiConfig` at call time, so the gateway uses the settings as they are now rather than a copy taken when the menu was built. It then calls `StandardRoomGroupServices` with the link, the charge table, the gateway and that config. The lambdas capture the link and the store by reference and the gateway pointer by value. That is only sound if the context outlives the menu. I believe it does, but I still need to check.

The awkward case is when `context_.auxCharges` is null. Passing a reference to a temporary would dangle. Instead I make a `shared_ptr<CAuxchInfo>` and replace `reloadCharges` and `chargePrice` with closures that hold it, so the table lives as long as the services. `planDescriptions` does the same. It uses the shared table when there is one and otherwise a private one kept alive by the returned function's capture. It loads the table from the PBX first and returns nullptr if the load fails, which leaves the column empty as before. Each lookup by code returns the description, or an empty string when the code is unknown. `wifiPlans` just forwards to `OfferedPlans(wifi)`. That function has to cope with a null gateway, which probably means no WiFi is configured.

After that, `checkIn` and `group` can be set to true in `RoomMenuFor`. The new header includes for the aux table, the group form and the WiFi gateway and requests go alongside. The runner and the `RoomMenuServices` struct change to match.

Tests should cover several points. Both entries should appear in the menu. Check-in should open the dialog with the selected members and refill the keys afterwards. With a null aux table, group services should still reload and price charges through their own table. `planDescriptions` should yield null when the load fails and an empty string for an unknown code. A WiFi setting changed between menu builds should be picked up at call time.